Files whose lines end with a lone CR, as old Macintosh systems write them, cannot be read line by line through the buffered text file. Its line reader only breaks at LF, so a CR-only file comes back as one enormous line. The LAS 3 reader then has to split that line at each CR itself, keeping the rest between calls. That is clumsy, it copies the data, and it scans the same bytes again and again. Callers that expect such text should be able to ask the buffered file to end lines at a lone CR as well as at LF and CR LF. Each line should be handed out as soon as it ends, and ordinary reading should stay as it is.

Today ReadLineView searches from m_begin for '\n' with memchr. If it finds none, it calls Fill and searches again. In text mode it drops a CR that sits just before the LF, copies the line into m_line and returns a view of that copy. A lone CR always stays in the line. In a file without LF, a line therefore ends only at the end of the file. Because the local scan position starts at m_begin on every call, a caller that splits at CR also makes the reader search the same tail for an LF again each time. That is probably why the LAS reader keeps m_bCrRest and m_crRest.

I want an optional mode argument on ReadLineView, with LF-only ends as the default so nothing else changes. The reader looks for both the next LF and the next CR. To keep that linear, I keep a saved scan position for each character in members, and I shift those positions in Fill when it moves the buffer down. Open and Close reset them. I return views straight into m_buf, since the buffer does not change until the next read, so m_line goes away.

The hard edge case is a CR that is the last byte in the buffer. Its LF may arrive with the next fill, so it counts as a line end only when it has a byte after it or at end of file. A CR followed by LF uses up both bytes. CR CR LF gives one empty line. A CR at the very end of the file still ends the last line. The LAS reader can then drop its CR splitting and ask for any line end.

Tests should cover LF, CR LF, lone CR, mixed ends, CR CR LF, Ctrl-Z, and a CR at the end of the first fill, both with and without its LF. They should also check that LF-only mode keeps a lone CR, and that a large CR-only file reads line by line.